Drawing long triangle lists spends too much time in per-triangle setup: every triangle is transformed, outcoded, rejected and cull-tested one at a time, even though most triangles in a big list are handled identically. Triangle lists should be processed faster on SSE2 builds. The result must not change at all. Every pixel, every depth value and every statistic (triangles in, rejected, culled, clipped, rasterised) must match the per-triangle path, in every cull mode. That includes triangles behind the eye, triangles past the guard band, and vertices containing NaN.

Today drawPrimitive walks the triangles one at a time. For each one it fetches the three vertices through triangleVertices and bumps trianglesIn. It then transforms the vertices to clip space and computes outcodes against gx and gy. From those it decides whether to reject, whether to cull by winding, and whether the triangle is unclipped. The tail of that loop body does the rest: it packs the diffuse colours with diffuseForce and flat shading. An unclipped triangle is projected and rasterised directly. Otherwise it becomes a ClipVertex polygon, is clipped plane by plane, is fanned, and is rasterised. For big lists, the transform and the accept/reject/cull decision are the bulk of the per-triangle overhead, and all of it is scalar.

I want to batch the front half, four triangles per SSE lane set, but only for Primitive::TriangleList. That is the only type whose vertices sit contiguously at t*3+i, so I can load them directly. Any leftover triangles, and all other primitive types, fall through to the existing scalar loop, which now starts from t instead of zero. The back half (colours, projection, clipping) stays per triangle. I move it into a lambda, finish, so both paths share exactly the same code rather than two copies that could drift. The early continue statements in that tail become returns.

The hard requirement is identical decisions. The transform must use the same operation order as the scalar path: rows[0] times x, plus rows[1] times y, plus rows[2] times z, plus rows[3], with separate multiplies and adds. That way each lane produces bit-identical clip coordinates. I still need to confirm that the scalar transform really associates that way. The per-vertex loads read four floats starting at x and transpose them. The fourth lane is discarded, but it still reads past z, so the LVertex layout probably needs a check to make sure that field exists. Reject is the AND across the three vertices of each plane bit, ORed across the six planes. The guard-band bits count only where a side bit is set, mirroring outcode. A lane needs clipping if any vertex is past near or far, or past the guard band on a side it is outside.

Culling uses the same determinant expression on clip-space x, y and w, compared against zero. It is masked with ~clipped, because the scalar path only culls triangles that need no clipping. For clipped lanes I recompute the real outcodes with outcode on the stored lane values, because finish needs the per-vertex plane set. Statistics are updated lane by lane in triangle order, so the counts match.

NaN is the edge case that worries me most. Ordered SSE compares return false on NaN, which is what the scalar > and < comparisons do. A NaN vertex therefore sets no bits in either path, and the reject, cull and clip outcomes should agree. I also have to keep the compiler from contracting the scalar multiply-adds into FMAs differently from the vector path. That is probably a build-flag question to check.

The test should build a few hundred random triangles that lie in front of the eye, straddle it, sit behind it, run far past the guard band, and occasionally carry a NaN. It draws them once as a single list, which takes the four-wide path, and once as one three-vertex list per triangle, which takes only the scalar loop. It then compares colour bytes, depth bytes and every counter under Cull::None, CW and CCW. It should also assert that enough triangles were rasterised, culled, clipped and rejected that each branch was actually exercised.